Telemetry positions are about to be held as numbers, with "no position" explicit, instead of as text strings on each telemetry entry. The GoPro reader tests still read the old latitude and longitude strings, so they need to check the same coordinates through the new representation, compared exactly as the tool prints them. The DeclaredDurationsDoNotSetTheWork test also needs the real GoPro Karma movie from the shared test data. When that data is not checked out, the test should skip that part rather than fail. Its synthetic checks should still run.

Today the GoPro tests use `sample.latitude` and `sample.longitude` as strings. They `std::stod` them to compare against ExifTool's fixes and against the crafted drive. In the Karma case they compare the patched table's strings with the honest table's using `EXPECT_EQ`. Once an entry carries an optional position of degree values, those string members go away. Every test that touches them has to change: this one, and also the track table, movie container, dashcam and real-NMEA tests.

I give the tests a small shared header of sample helpers that turn an entry's latitude or longitude back into its printed text. Reading `position->latitude.value` directly would also work. The text form keeps the assertions tied to what the user sees, and it keeps the patched-versus-honest comparison exact on the digits that get printed. The track table is meant to keep positions to the digits they print with, so equal text should mean equal stored values. The `std::stod` tolerances of 1e-5 and 1e-6 can stay as they are. One thing I need to check is what the helper returns for an entry without a position. If it is an empty string, `std::stod` throws, so these checks rely on the samples at 0 and at each sample start having a fix. That holds for the crafted drive and for what ExifTool reports.

The second need is the shared test data. `TELEMETRY_TESTDATA_DIR` points at a folder that may not be present. Without it, the `ifstream` on gopro-karma.mp4 reads nothing, and the test fails in a confusing way instead of reporting a missing input. I add a skip guard that probably calls GTEST_SKIP when the folder is absent. I put it after the crafted `small` table checks, so the synthetic endless-payload case still runs everywhere and only the real-movie half is skipped. The same guard goes on the real-NMEA, real-movie and modern-layout tests that walk that folder.

What the tests should pin down stays the same: with endless declared durations, the crafted movie still yields the drive's first latitude and gZ near 1.0. The patched Karma file must give the same first latitude and longitude text and the same gX as the untouched file. ExifTool must agree on each written file to 1e-5.